The web page we write next to an exported banner is built from dozens of quoted, concatenated fragments, and Ruffle's settings sit apart from the rest of the page. It is hard to read the page as it will appear, and hard to edit it safely. I want the page's HTML kept as one readable block while the output stays exactly the same as today. Whatever a movie's file name contains, including percent-wrapped words, it must still appear intact in the title and the movie URL. It must never alter any other part of the page.

Today `WebPage` returns one long expression. It joins string literals to the escaped file name, the site colour from `CssColor`, a precomputed `size` string, and a separate `kRuffleConfig` literal holding Ruffle's settings object. Every quote and newline is escaped by hand, and the config block is spliced in mid-script. To see the actual page you have to assemble it in your head. Changing one tag means working through a wall of `\"` and `\n`.

I want the whole page written out literally as a raw string, with named markers at the five spots that vary: the title, the site colour, the width, the height, and the movie name in the stage's `data-movie` attribute. Ruffle's config then just lives inside the page's first script, so `kRuffleConfig` goes away. The page starts directly after `R"(`, so it still opens with `<!DOCTYPE html>` and no leading newline. It ends with `</html>` and a newline. The style rule, the config object and the loader script keep the same text as the concatenated version, so the output should be byte for byte what it was.

The trap is in filling the markers. The title and the movie URL carry the user's file name, and a file may well be called something like `%SITE%.swf`. The obvious approach is to replace each marker in turn by searching from the top. That can land on marker text that an earlier value just inserted, instead of the real marker. I avoid this without tracking offsets: I list the values in the order their markers appear in the page, then fill them from last to first. Each inserted value then lies after every marker still waiting, so a `find` from the start always reaches the genuine marker first. The title is the earliest marker and is filled last, so nothing searches past it afterwards. I keep the values as `std::pair<std::string_view, std::string>` and walk them with `std::rbegin` and `std::rend`, so I need `<iterator>`, `<string_view>` and `<utility>`.

Each marker must appear exactly once in the template. If one were missing, `find` would return `npos` and `replace` would throw. That is a fault in the template rather than in user input, and the existing tests that check the title, colour, size and player script would catch it at once. Nothing else in the template uses a percent sign, so the literal text is never mistaken for a marker. `UrlEncoded` turns a `%` in the name into `%25` for the URL. `HtmlEscaped` leaves `%` alone in the title.

While here, I rewrite `HtmlEscaped` as a plain if/else chain. It still maps `&`, `<`, `>` and `"` to their entities and copies every other character, so its output does not change. Apart from one new row, the test file around it needs only line wrapping to fit the line length.

The tests should fix the outcome, not the method. The page must still begin with the same doctype, html and meta lines, and still contain the colour, the size rule and the Ruffle script tag. The title-and-URL table gains a row for a file named `%TITLE% %SITE% %MOVIE%.swf`. Its title must come out unchanged and its URL as `%25TITLE%25%20%25SITE%25%20%25MOVIE%25.swf`. That proves no value was read as a marker, whatever order the markers are filled in.